The cursor code and its test no longer match the project's formatting style. The wait-cursor constructor and destructor are squeezed onto single lines, and the test table's columns carry an extra space. I want the formatting made consistent, with no change in behaviour, so that later edits show only real changes.

At present, TWaitCursor's constructor and destructor each have a one-line body: one calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, the other calls restoreOverrideCursor. In the CursorShapes test, the cases table pairs each TCursor with a Qt::CursorShape, three pairs per row. Its second column is padded one space wider than its longest entry, the crSizeWE/Qt::SizeHorCursor pair, needs. This is probably what the project's formatter configuration would produce differently. So I reformat instead of wrapping these regions in formatter-off markers, which would only keep the drift around.

The change is whitespace only. I keep the bodies of both TWaitCursor members the same, so the override cursor is still set on construction and restored on destruction. In the test I realign only the columns. Every pair in the table must stay exactly as it is, in the same order, so the EXPECT_EQ loop over CursorShape checks the same mappings as before. The test should pass unchanged, and that shows the table's mappings did not change in meaning. Other files may need the same treatment, which still needs a look.